When a request fails, the error record should say when the first and last characters of the answer reached the host. Today the serial lines only hand over received text and a count, so that timing is lost. Every line, the simulated one included, needs to tell when each unread character arrived, and this must stay correct through partial reads and port closes.

The simulated line keeps what the far end has delivered in `received_`. `DeliverAt` schedules a callback that appends one byte and notifies input, but nothing records when that byte landed. `Input` has two paths. It slices `inputLen_` characters off the front only when that is strictly fewer than what is waiting; otherwise it exchanges out the whole buffer. The only timing the simulation keeps is for the host's transmitted side. So I will keep a `std::deque<Instant>` alongside `received_`, one entry per character, stamped with `scheduler_.Now()` inside the delivery callback at the point where the byte is appended.

Two parallel containers are awkward with the current `Input`, because the whole-buffer exchange path would leave the arrival stamps behind. I will fold both paths into one: take `min(size, inputLen_)` when `inputLen_` is positive, or everything otherwise, then erase that many entries from both containers. The results are the same as before, including when `inputLen_` equals the buffer size. Closing the port must clear the arrivals together with `received_`. The query indexes the unread characters from the front, and gives nothing for a negative index or one past the end. The interface method has to be overridden in the Qt line and forwarded by the test wrapper lines. A test should deliver bytes at known times, read part of them, and check that index 0 then reports the next unread byte's arrival, that out-of-range indices give nothing, and that closing the port empties both containers.